The neighbour-list construction ties every search and sink to vertex-indexed chunks. A builder that reorders sources, such as the tree search, still has its mirrors written at source minus first. Sinks receive a contiguous first-to-last range. Because of this, a consumer that does not need source order, like the flat neighbour lists, cannot take results in the order the search prefers. It is also unclear which sinks truly depend on consecutive sources. The goal is an interface where mirrors line up with the searched sources. Only the graph sink should insist on source order.

Today NeighbourSearch::search takes sources, count, a chunk base pointer and first. The mirror of source s is chunk[s − first]. The tree search indexes that way, and the tiled search offsets the pointer by sources[0] − first. ListSink::write takes a chunk plus first and last and walks s from first to last. Every layer therefore assumes a dense vertex range, even though order() may permute sources within a chunk. The mirrors array ends up scattered by vertex rather than following search order.

I plan to make mirrors parallel to sources. search fills mirrors[i] for sources[i], so search_chunk just passes mirrors + begin. write receives sources, mirrors and count. ListSink gains in_source_order() so the driver knows whether chunks must be consecutive and ordered. GraphSink says yes, because inbound lists must grow in source order, matching the per-pair construction. It rebuilds a by-vertex index from the min source and keeps its prefetch-ahead loop. ListsSink says no and writes each list at lists_.at(sources[i]). The tiled search relies on vertex order, so I will note that its sources are consecutive.

The other approach the code suggests is to keep first and have the driver sort the mirrors back into vertex order for every sink. That costs a copy or a permutation, and sinks that don't care gain nothing. The driver's chunking logic probably still needs a look to honour in_source_order. A test should build the graph and the flat lists with the same builder, thread count and chunking. It should then check that every vertex's outbound list matches the flat lists target for target and distance bit for bit.